In the company/contact dialog, some tab captions on the data tab widget can appear cut off or elided. This is worse when the record is switched from a company to a person, because the address tab then gets a longer caption. Every caption should show in full for both kinds of record, and a test should catch any regression.

The dialog dlgBazaFirma has a tab widget, reached through tabDane(). Its captions depend on the radio button chosen: obFirma or obOsoba. For a person, the address caption is longer. If the tab bar elides text, or lets tabs run past its own width, part of the caption goes out of sight. The test suite covers field enabling and the Zastosuj button, but nothing checks how the tabs are laid out. The layout fix probably lives in the dialog itself, in how the tab bar's elide mode or sizing is set, and it still needs a look there.

I want a test that shows the dialog for real under FakeDesktop and waits for it to be exposed, so that the geometry is genuine. For each kind of record, it clicks the radio button, processes events, and walks every tab. Two checks on each tab: the tab rectangle must be wider than the caption's horizontalAdvance, measured with the '&' mnemonic stripped, and the tab's right edge must lie within the bar's width. Checking width alone would pass scrolled or clipped tabs. The caption text goes into the failure message so a failure shows which tab is cut. QTabBar needs its own include.